The SQL prepare benchmark compares VireoDB's parse/prepare/translate path with SQLite's sqlite3_prepare_v2/sqlite3_finalize. Today the SQLite side opens an in-memory database, while VireoDB's tables live on disk. That makes the comparison uneven and the reported ratio misleading. I want SQLite to hold the same tables in a database file, the way VireoDB's would. The benchmark should fail cleanly if that file cannot be opened and should leave no files behind when it finishes. The header comment should describe the setup accurately.

At present `Sqlite` calls `sqlite3_open(":memory:", &db)` without checking the result, creates the `orders` and `customers` tables, and times prepare/finalize against them. To start the engine, `main` only calls `vdb::StartEngine()`. Nothing gives the program a directory of its own, so there is nowhere to put an on-disk SQLite file. The file also carries a local `Median` helper. That helper is probably duplicated in the shared bench support, since `vdb::bench::TakeFlags` already comes from there.

The fix is to start the engine inside a scratch directory instead. Other benchmarks in the set already keep a `g_dir` for their on-disk files. I'll call `vdb::bench::StartInScratchDir("sql")`, keep the path in a global `g_dir`, and return 1 if it comes back empty. I need to check that this helper really starts the engine, because the plain `StartEngine()` call goes away while `StopEngine()` stays. The SQLite handle then opens `g_dir + "/prepare.sqlite"`.

A failed open now matters. If it fails, I call `state.SkipWithError("cannot open SQLite")`, close the handle (sqlite3_close accepts a null or half-opened handle), and return before anything is timed. At the end of `main`, after `StopEngine()`, `std::filesystem::remove_all(g_dir)` clears the directory. That needs `<filesystem>`. Each repetition reopens the same file and runs CREATE TABLE again. The tables already exist by then, so that call fails quietly. Its result isn't checked today, and I'll leave it that way. Prepare only needs the schema to be present.

I'll replace the local `Median` with `using vdb::bench::Median`, assuming the shared version has the same semantics (upper median of a copy, 0 when empty). That needs confirming before I drop the local copy. The header comment should now say the SQLite database is a file in the scratch directory. To check the change, I'll run the benchmark and confirm three things: the SQLite repetitions run without skipping, `prepare.sqlite` appears while it runs, and the scratch directory is gone afterwards. An unwritable location should make the program exit with 1 rather than time anything.